Code that keeps an in-memory copy of a bit array stored through the simple bit-array storage handler cannot tell when that copy is out of date. Setting a bit, clearing a bit, or creating a new array through the handler gives no signal. A cached reader can therefore serve stale bits. The handler should expose a cheap way for such callers to see that an array may have changed since they last read it.

Today SetBit, ClearBit and CreateNew write straight through to the blob engine, reading the length and then updating or adding the blob. They leave nothing behind that a caller holding a cached copy could compare against, so the only way to be sure a copy is current is to read it again. I'll add a single counter member, sbashGeneration, and a Generation() accessor on the handler, and bump the counter at the very top of each of the three mutators. A per-array version would be more exact, but it would need storage in the blob or a side map. One counter that invalidates every cached copy on any change is cheap and good enough for a staleness check.

I increment before the work rather than after. A throw partway through, or ClearBit returning early, then still moves the counter. That can only cause a needless reload, never a missed one, though it also counts calls that end up changing nothing. WriteZeros is private and reached only through these entry points, as far as I can tell, so it needs no bump of its own. That should still be checked. Whatever code keeps the in-memory copy has to be taught to record Generation() when it loads and compare it later; that lives elsewhere. A test should check that Generation() rises after each of SetBit, ClearBit and CreateNew, and does not move on ReadLength or other reads.